Today `huecast render` refuses any movie output such as `-o graded.mov`. It tells the user to write numbered frames and then assemble them with ffmpeg. That is an extra step and an extra tool for the common case of grading one clip into one graded movie. A user should be able to give a single clip as input and a movie file as output and get the graded movie directly. Mixed inputs, several inputs, or an output that would overwrite the source clip should still be refused with a clear message.

Right now `planFrames` checks `host::isMovieFileName(output)` early and always fails with the "huecast writes frames, not movies" message. Clips are already supported as inputs: `expandClip` turns a clip path and its length, plus an optional `FrameRange`, into `NumberedFrame`s that carry the clip frame index. So the planning half of movie output is mostly there. Every frame of the clip in the range becomes a `FrameJob` with the same output path, the movie, and its own `clipFrame`.

I'll replace the refusal with a small `planMovie` helper rather than threading a movie case through the general frame and pattern loop. Movie output only makes sense from exactly one input that is a known clip in `ClipLengths`. Anything else, including several inputs or a still-image input, gets a message saying a movie comes from one clip, while frames and sequences go to a folder or a `####` pattern. I also refuse when `sameFile(clip, output)` holds, because writing the graded movie over its source would destroy the input mid-read. The range handling and any errors from it stay in `expandClip`.

The renderer has to follow. `checkPaths` has to stop treating every job with the same output as a collision, probably by skipping repeated input/output pairs. `--codec` and `--crf` are new options that only a movie takes, and `--depth` and `--compression` only apply to frame files. Tests should cover several things: one clip to `.mov` yields one job per frame in range, all with the same output; two inputs or a non-clip input are refused; and an output equal to the input is refused.